Loading the dictionary word lists is slow. The line reader copies every line into a string and goes through its 16384-byte blocks one byte at a time. Reading should be faster while delivering exactly the same lines. Tests also have no way to simulate a read failure partway through a file, so the error path cannot be checked.

Today the reader keeps a single 16384-byte buffer that is filled by a loop of read calls. LisStr walks it byte by byte: it drops LF and byte 26, stops at CR, and appends each remaining byte to the caller's std::string. Most lines are short runs of letters, so the per-byte work and the copy dominate. I want a second entry point, LisLigne, that hands back a std::string_view which stays valid until the next call. The reader can then point straight into its buffer when a line holds no LF or byte 26, and build the line in a side string only when it does or when it crosses a buffer boundary. LisStr stays as it is for callers that want a copy. Reading several blocks per run and scanning eight bytes at a time are internal choices behind the header.

The tricky part is staying identical to the old behaviour on errors. A failed read must lose the block it fell in, as the block-by-block reader did, and FermeLect must still report the failure. To test that, I add LimiteLectureEsd, which makes reads fail with EIO once a byte count is reached, with -1 meaning no limit. Like LimiteEcritureEsd, InitEsd should leave it alone. A test should compare the new reader against a reference block-by-byte reader on random content with mixed separators and long lines, both with and without limits.